The service's cluster refresh and its handling of a received discovery beacon can only be reached from inside the class. Session code, and tests that want to feed a beacon datagram or force a re-read of the cluster through the vault, cannot call them. They should be callable from outside, with the same behaviour and the same locking expectations, so that these paths can be driven and checked directly.

At present refresh_cluster and handle_beacon are private members of the service class. refresh_cluster re-reads the cluster through the vault, installs a new view, and returns false when the vault step did not run ("The database is locked."). handle_beacon takes a Datagram from the discovery port, recognises it by tag, opens it and checks source, clock and replay. Both are documented as running without the service lock, and the main loop calls them. The sessions also need to refresh the cluster, and outside code needs a way to push a datagram through beacon handling. A friend declaration or a test-only wrapper would also work. I prefer to make the two methods public because they already take no lock, so a caller from outside has nothing to hold first.

I move both declarations into the public section next to own_device_id and session_port. Their comments gain the callers, and the beacon comment points to send_beacons. send_beacons, rebuild_epoch_keys and the rest stay private. The callers must still keep the no-lock contract: calling them while holding the service lock probably deadlocks, so the session code needs a look. A test should pin down that refresh_cluster returns false when the vault is locked, and that handle_beacon rejects a replayed or wrongly tagged datagram.